The convert command's command line is hard to learn and mixes two languages. It has no help of its own: `talwynwav-cli convert --help` is treated as a bad option, and the usage text only appears after a mistake, in English, while progress lines are in Chinese. The error messages are English too. Without `--verbose`, FFmpeg's own log lines repeat each failure in their own words. A file stopped by Ctrl-C is reported as "failed". I want convert to have a full Chinese help that exits 0 and documents every option and the exit codes. Errors should be in Chinese, quiet runs should stay quiet, and the report should mark stopped files as stopped.

Today `usage()` prints one English paragraph to stderr and returns 2, and it is the only way to see the options. `parse()` has no help option, so QCommandLineParser rejects `-h` and `--help` as unknown and passes its raw English `errorText()` through. All the checks in `parse()` and `presetTexts()` return English sentences: the unknown profile code, `--preset needs NAME=TEXT`, the `--jobs` and `--shard` ranges, the missing `--profile` and `-o`, the empty input, `--root` without `--keep-structure`, and the preset not offered. Yet the stop message is already "已停止". The output is half one language and half the other.

I'll move the usage into one constant, `kUsage`, and write it in Chinese. It gets a synopsis, a short description of what convert does with files and folders, one line per option, and the exit codes: 0 when every file converted or was skipped as existing, 1 otherwise, 2 for command-line errors, and 130 or 143 after Ctrl-C or SIGTERM. `usage()` prints the problem, a blank line, then that same text. `--help` prints it to stdout and returns 0. One text for both paths means they can't drift apart. The top-level and probe usages are being rewritten the same way, so the three read alike.

For help, I add an `h`/`help` option and set `Options::help`. I return right after a successful parse, before the profile and jobs checks, so `convert --help` needs no other arguments. `prepare()` checks the flag before touching presets or the output folder, so help never creates a directory. One edge stays: if a parse error and `--help` come together, the parse error wins and gives exit 2. Parse errors go through the shared `optionErrorText()`. It turns unknown options, missing values and unexpected values into Chinese and falls back to Qt's text for anything else. The hand-written messages I translate in place, keeping the same conditions.

The log receiver currently runs at level 3 normally and 4 with `--verbose`. So a quiet run still prints the libraries' error lines under each failed file, next to the tool's own reason. I'd rather show the log only with `--verbose` and install a no-op receiver with level 0 otherwise. I could lower the level instead, but that would still let some library lines through. At the end of `runBatch()`, `setReceiver({})` also bothers me. The receiver captures `this`, and I'm not certain what Logger does with an empty function. It probably falls back to its default output, which could print late lines. A no-op with level 0, as in the quiet case, is the safe form, and I'll note that the receiver must not outlive the run.

In `taskEnded()`, a stopped task now writes `"stopped"` in the report instead of `"failed"`. The error text "已停止" stays, and it still counts as a failure for the exit code. The printer gets a dedicated `stopped(task)` call rather than `failed(task, "已停止")`. That call probably still has to be added to ProgressPrinter. I also call `CliTestHooks::install(run.converter)` right after the converter is set up, so tests can drive failures or stops. What it does in a normal build still needs a look.

Tests should check several things. `convert --help` and `-h` exit 0 and print the usage on stdout with empty stderr. `convert --help` with no other arguments works and creates no folder. An unknown option gives "未知选项" and exit 2. `--jobs` without a value gives the missing-value message. Each translated error matches its text. Without `--verbose`, a failing file shows only the tool's line, not the library's. A stopped task writes status "stopped" in the report.